The main window cannot move contacts into or out of the address book from other applications. Users want menu commands to import contacts from a file and export them. After an import, the group tree, the contact list and the card should show the new contacts and groups right away, with no restart needed.

TFormMain already has backup and restore handlers that delegate to BackupCommands, and after a restore the private BackupCommands::showRestoredData refreshes the tree's groups, picks the current group or "All Contacts", and redraws the grid and card. An import leaves the screen in much the same state: new groups, new contacts. So I want the same refresh rather than a second one written inside the form. The clean way is to make showRestoredData public and reword its comment to cover imports too. The file work itself goes into an interchange command module, like the backup commands, not into the form.

The import needs the db, the existing group names from the Tree (read through GroupTree) so it can tell which groups are new, and the active group from contactList(). It should report whether anything was imported. I refresh only on success, so a cancelled or failed import leaves the view alone. Export takes the Table and the active group, probably to export what is shown. The menu actions and their wiring still need hooking up. Tests should pin down that new groups appear in the tree after import and that cancelling changes nothing.